When the properties window opens for the first time, the welcome can show the wrong page. It makes its own check of whether the store holds the user's settings, separate from the one the window makes as it opens. A store that holds only the factory values written before the first opening can therefore be read two different ways. The welcome page and the reset that follows should go by the same reading the window makes when it opens. A new user should see the installation page, and an upgrading user the upgrade page.

Today WelcomeWindow picks its own page in its constructor. It calls ChooseWelcomePage, which asks settings::UserHoldsSettings against the registry, the tables and the factory set. ShowWelcomeAndReset then reads window.Page() back after exec() to decide between reset and load. frmProps::loadSettings has already worked out, once, whether the store is the user's. Because the welcome asks again, the two answers can disagree. That is most likely when the saver's factory step has stored the galaxy types and composites of factory set 0, which are no user's settings. The fix is to have the caller pass its single reading in. ShowWelcomeAndReset takes a bool, usersSettings, and maps it to WelcomePage::Upgrade or WelcomePage::Installation. The window takes that page in its constructor, and the caller keeps using the page it chose rather than reading it back. ChooseWelcomePage then goes away.

The header comment, the opener's signature and the stubs in the frmProps tests all gain the bool. The pinned-layout test builds each page directly instead of writing the marker. One test should check that the factory step's values alone give the installation page and factory set 0 on Accept. Other tests should check that a single user value, such as a universe value, a galaxy name or a window placement, gives the upgrade page and is kept through Close and Accept.